With extreme inputs at the edges of the double range, the frequency window can still swap in curves that do not fit on logarithmic axes. The values may be zero, infinite, subnormal, or span hundreds of decades. In those cases the window should keep the previous plot and tell the user why it was not updated.

Right now recompute() returns early only when the sweep reports a fault. Otherwise it overwrites point_ and data_ and builds the frame from whatever samples came back. FrequencyPlotFrame assumes at least two samples and takes the log10 of the smallest and largest positive value. If no value is positive and finite, or the frequencies do not rise from a positive first to a finite last, that assumption breaks. The window would then hold data it cannot frame.

I'll build the FrequencyPlotData in a local variable first and check it with CanPlotResponse. Only when the check passes do I commit point_, data_ and frame_. If it fails, I show a status explaining that the values do not fit on the logarithmic axes and return. That way the old plot, the old marker and the export button stay consistent. Patching FrequencyPlotFrame to tolerate bad data would leave the window showing garbage, so the check belongs before the state changes. Tests should pin CanPlotResponse on the edge inputs, and check that plots of accepted extremes keep their tick labels inside the canvas, apart and few.